When OK in the setup dialog cannot save the card's settings file, the user only gets a generic "save failed" box, with no word of which file or why. The box should name the file and the reason (for example: it is a folder, it is read-only, it or its folder is a symbolic link, or the setup folder is a file). It should sit over the dialog, which stays open for a retry. Separately, a missing driver name or car number shows as a single blank, so a typed name is saved with two leading blanks instead of one.

Today both failure paths in CSettingDialog call ShowMessage with the bare IDS_ERROR_SETUP_SAVE_FAIL caption. One path is the default file written after the model chooser in OnInitDialog; the other is the save in OnBnClickedOk. The write only answers true or false, so nothing further reaches the user. The two paths also differ in when they run. OnBnClickedOk runs with the dialog on screen. OnInitDialog runs before the dialog is shown, so passing `this` as owner there hangs the box off a window nobody can see yet.

I will route both through one ReportSetupSaveFailure. It appends "\r\n\r\n" and a line of the form "Cannot write <card>setup/setup.ini: <reason>" to the caption. It uses the dialog as owner when it is visible and its parentWidget() otherwise. Because the write gives no reason, I get one by retracing its steps in a SetupCardFiles helper rather than threading errno through every write call. These are the checks: whether the setup folder is a symbolic link, whether it is a file (ENOTDIR's text), whether setup.ini is a symbolic link, whether it is a folder (EISDIR), and whether it is read-only (EACCES). Links get their own wording, "<path> is a symbolic link, which is never followed". Order matters, because a folder that turned into a file must be reported as such, not as a problem with setup.ini. The folder-creation reporting in the path helpers, CreateDirectories with a FolderProblem, is probably what the missing-folder case leans on.

The test cases are chosen so they fail even when the suite runs as root. That matters for the read-only file, since root could normally open it, so the retracing probably has to look at the mode bits itself rather than trust a failed open. The strerror texts come from the system, so the test builds the expected string with std::strerror rather than hard-coding English.

The driver fields have a second problem. CSetupPage reads NAME and NUMBER with a one-blank default and shows it as is. Values are stored after one blank, so a missing key shows " ", and a name typed after it lands as "NAME=  Lee". Even an untouched field writes "NAME=  ". I will map the one-blank default to an empty field, so the key's line comes back as "NAME= ". A real stored value is shown exactly. Without a card, the fields are simply disabled and get no blank text. That also changes the expectation in UnchangedOkChangesOnlyTheManagedKeys from "NAME=  " to "\nNAME= \n".

Tests should pin the message text exactly for each spoiled card: a folder in place of the file, a read-only file, a linked file, a linked folder, and a folder turned file. They should also check the MB_OK | MB_ICONERROR type, that the dialog stays visible, and that the owner is the dialog. For the chooser path, before showing, the owner must be the dialog's parent. A run through the real message service should confirm that the box's parent is the dialog and that it is centred over it within 2 pixels.

For the driver fields, the tests cover each key crossed with six cases: missing or empty, each typed or left alone, a name left alone, and a name with more typed. The click before typing goes past the field's end, as a user would click, so the typed text is appended to what is shown.